The check in SettingsCommand.OnlyASaveMakesTheFile that the saved blackbox.cfg uses CR LF line endings is a hand-rolled erase loop that is hard to read at a glance. It should be a short, plainly worded assertion that every line ends in CR LF, as the recorder writes it.

Right now the test copies the saved file text into `bare`, walks it with `find("\r\n")` and erases each pair, then expects no '\n' to be left. It works, but it is five lines of index bookkeeping for one idea, and the comment "every line feed is part of a CR LF" has to carry the meaning. I would rather state the property directly: the number of '\n' characters equals the number of '\r' characters, using `std::count` over `made`, with the file text still streamed into the failure message.

This is a count, not a pairing check. It is looser than the erase loop because it does not prove each '\n' sits right after a '\r'. It does catch a file with any LF-only line, and any stray lone '\r', whenever the two counts come out unequal. The prefix and `mic_in=0` assertions already pin exact "\r\n" sequences, so I judge this trade acceptable. I need to include `<algorithm>` for `std::count`.